Measurements are now judged against a set of norms, but the settings dialog gives no way to say which set to use. It is always the built-in one. Users who keep their own norm files (plain .txt sets in a norms folder, or a file somewhere else) need to pick one in the settings. They should see which set is active, be able to go back to the built-in set, and be able to open the norms folder to add or edit files. After Save, the verdicts should reflect the chosen set.

The settings dialog today holds the PIN, the data folder with its Browse button, and the remembered-devices row with "forget all". Save and Cancel close it. Nothing in it touches norm sets. On the window side, tbSettingsClick calls Ask and then only takes the folder back. The main window already has the machinery to judge cells and show verdicts, and it keeps a norms folder and the current norm set file. What is missing is a way for the user to change that choice.

I want the dialog to stay ignorant of where norms live and how they are loaded. So the window tells it two things before Ask: the folder to scan and the file now in use, through OfferNormSets. Afterwards it reads back ChosenNormSet. An empty path means the built-in set. I use an empty path rather than a sentinel name because no file could ever collide with it. The window compares the chosen path with normSetFile_ and only rebuilds verdicts when the choice really changed, then calls UseNormSet and ShowVerdictSummary. That keeps a plain Save with nothing changed cheap.

For the control I use a combo box and store the full path as item data, showing only the file name. The first item is always "Встроенный набор" with empty data. Then come the .txt files from the folder, sorted so the order is stable, because directory_iterator order is not. Then comes the current file, even if it lies outside the folder, so the active choice is never missing from the list. AddNormSetChoice skips a path already present through findData, so a current file that sits in the folder does not appear twice. Selecting the current set uses findData too. If it somehow finds nothing, std::max with 0 falls back to the built-in entry instead of leaving index -1.

Two buttons sit beside the combo. "Файл…" opens the project's Dialogs file picker, starting in the norms folder and filtered to *.txt. The chosen file is added and selected, so a set outside the folder can be used without copying it in. "Папка наборов" creates the folder if needed and opens it in the system file manager, so the user can drop new files in. That button is disabled when no folder was given. Both buttons get setAutoDefault(false) so Enter in the PIN field still means Save rather than a stray click.

Edge cases: the folder may not exist or may be unreadable. I pass an error_code to directory_iterator and to create_directories so neither throws, and an empty list simply leaves the built-in entry. Paths go through filecalls::PathText and PathFromText so that non-ASCII folder names round-trip. The dialog is reused between openings, so OfferNormSets clears the combo each time. Cancel leaves the window's normSetFile_ untouched because the window only reads the choice when Ask returns true.

The header needs the filesystem include, the QComboBox forward declaration, the new widgets, the slot and the normsFolder_ member. A test should offer a temporary folder with a couple of .txt files and a non-.txt file, plus a current file outside it. It should check that the combo lists the built-in entry, the sorted .txt files and the outside file, with no duplicates and with the current one selected. It should also check that choosing the first entry yields an empty ChosenNormSet, that a missing folder still gives just the built-in entry, and that picking a file through a stubbed Dialogs selects it.